The key-frame reading used in repairs has only been checked against a few encoders (MPEG-4, Xvid, Motion JPEG, x264), and mostly against headers built by hand. Repairs of AVIs from other recorders can hold many other codecs, including MPEG-1/2, H.263, the MS-MPEG4 and WMV variants, HEVC, VP8/VP9 and lossless ones. Tests need a shared way to produce such files from the local ffmpeg. That way each codec's key-frame answers can be checked against what ffmpeg actually decodes, and not against the writer's own flags.

This test-support file already writes real recordings with external tools: it shells out through Run, quotes paths with ShellQuote, and offers helpers such as CopySparse and RealRecordings. Nothing in it yet produces a short AVI for an arbitrary codec. I want a list of codecs, each a name plus encoder options, and one writer that encodes 3 s of ffmpeg's testsrc at 176x144 and 25 fps, video only. The key-frame test loops over that list and compares IsKeyFrame, and prefixes in steps of 7 bytes through KeyFrameSettledBy, against decoded pictures per chunk. It also expects more than one key frame, so every entry but mjpeg and huffyuv forces a GOP of 12. That is -g 12 for most codecs, keyint and min-keyint in x265-params for HEVC, and -g 12 with -keyint_min 12 for libvpx. Where the codec has B-frames I turn them on, so reordering is exercised too.

There are some awkward cases. ffmpeg gives no FourCC for HEVC in AVI, so I tag it HEVC the way recorders that store it do. The name msmpeg4v3 maps to the encoder msmpeg4. I keep x265 and the VP8/VP9 settings fast and quiet, and include the all-intra codecs mjpeg, ffv1 and huffyuv. The header declares the struct and gives it a PrintTo, so trace output shows only the name. The list should hold only codecs whose key frames the repair reads, and the test pins that with ASSERT_NE against Unread.